The haversine helper recomputes the cosine of each point's latitude on every call. When one location is compared against many others, or a set of points is compared pairwise, that work is repeated for no reason. Per-point trigonometry should be done once and reused across distance computations.

Right now arc_haversine takes four raw doubles. It computes the half-angle sines of the latitude and longitude deltas, and it also calls std::cos on both latitudes on every invocation. Those two cosines depend only on one endpoint each. In a loop that compares one origin against many candidates, the origin's cosine is recomputed every iteration, and in an N×N comparison each point's cosine is recomputed about N times. My plan is a small point type that holds latitude, longitude and the precomputed latitude cosine, built once by a factory function, and a haversine that takes two of these by const reference. I'm not caching per call or memoizing by value, because a plain value type is cheaper and clearer. I'm moving kHalfRadians into an anonymous namespace so both functions can share it.

The header declaration and every caller of the old four-double signature probably need updating, and it's worth checking whether anything else relied on that overload. The arithmetic is unchanged: the same cos(latitude·π/180) and the same sin terms. A test should pin that the new function returns the same value as the old formula for a few coordinate pairs, including identical points (result 0), antipodal points, and points near the poles. It should also check that the stored cosine equals cos of the latitude in radians.